When the same preferences domain is used by more than one process (the app launched twice, or two apps sharing a suite), each process reads the file once and never looks at it again. It never sees the other's changes, and each write puts back its own stale copy over the whole file, so the other process's keys are silently lost. A write can also report success even though the file's new name never reached the disk. Reads should follow the file as it is now, and changes from different processes should not overwrite each other. A write that fails should leave the file, and what every process reads, unchanged.

Today `load` looks the path up in `domains_` and, once a domain is there, returns it without touching the disk again. `commit` serializes the cached `next` and replaces the whole file through `PropertyList::writeFile`. That path uses an mkstemp temporary, flocks it, renames it into place, then fsyncs the directory but ignores whether that fsync worked. Two processes on one domain therefore each hold a snapshot taken at first use, and each write replaces the file with that snapshot plus one edit. The cache is the cause: nothing ties it to the file's current version.

Always reading and parsing the file would fix correctness, but it costs a full parse on every lookup. I would rather have each read open the file and compare its identity (inode, size, times) with the one `values` came from, and skip the parse when they match. Identity has a known weakness. The timestamp clock is coarse, and some file systems keep whole seconds, so a file replaced soon after a read can carry the same identity. So I trust an identity only when the file was last changed more than a slack before a time taken just before opening it. The slack is 100 ms normally and 3 s when both times have zero nanoseconds. `vouches()` decides this, and the result is kept as `settled`. An unsettled domain is simply read again.

Changes have to be read, modified and written as one step across processes. A lock file beside the domain's file does this, named with a leading dot so it can never be mistaken for a domain's file. `change` takes that lock, waiting up to `kLockWait`, and calls `refresh` under it. It then applies a `Change` to a copy of the fresh domain and writes it only if the change reports that something changed. That keeps the "nothing to remove writes nothing" rule `removeValues` already had, and `setValue`, `removeValues` and `replaceDomain` all become lambdas over this one path. Reads must never block on another host holding the lock, so `load` only tries it with a zero wait.

Moving an unreadable file aside is now a write. Without the lock it could rename a file another process is in the middle of replacing. So `refresh` moves a file aside only when the caller holds the lock, and otherwise reports that it needs the lock. When `load` cannot get the lock, the domain reads as empty for now. The sweep of dead writers' temporaries also needs the lock and runs once per domain per process, tracked by `swept`. The old `writable` flag becomes the unwritable outcome of `refresh`.

Durability moves into a shared replace helper, and `PropertyList::writeFile` calls it too. The rename and the directory flush can both fail, and a failed directory flush must now count as failure. If the rename already happened, the file on disk no longer matches what I report. So after a failed write I check with `holds` whether the file is still the version I last knew. If it is not, I write the old contents back, or remove the file for a domain that did not exist, and I drop the identity if even that fails. The mkstemp and flock code in the property list file goes away. Its temporary name format changes, and the comment on `kMaximumDomainNameBytes` needs updating to match.

Tests should pin down several behaviours. A file rewritten by another store or process is seen on the next read, even within the slack window. Two stores setting different keys on one domain keep both keys. A directory-sync fault, injected with the existing fault controls, makes the change return false and leaves the old contents readable. A directory-open fault fails before anything changes. An unreadable file is moved aside when the lock is free and reads as empty when it is held.